In the web build, the engine has no way to show the user a plain message that they only need to acknowledge. It can only ask questions. The web side of the ask dialog also treats any answer past "Discard" as Cancel, so a newer answer choice the engine offers gets silently turned into a cancel. The browser version should show informational messages and return every valid answer, just as the other front ends do.

Today the page bridge forwards open, purge, write, read, close, pause, status, progress, ask, cancelled and watch to `Module.host`. There is no informational call. The user-interaction interface probably now declares an `Inform(const std::string&)` that `WebUserInteraction` must override, or the web target will not compile. I'll bridge it the way `host_ask` is bridged: `EM_ASYNC_JS`, awaiting `Module.host.inform`. That way the C++ caller blocks until the user dismisses the message. A plain `EM_JS` call would return at once and let the engine carry on under the message. Ask already relies on the async build setup, so this needs nothing new. The header comment now points to `RulesHost` in web/src/rules.ts, and the page-side host object still needs a look to confirm it implements `inform`.

`Ask` range-checks the returned integer against `Answer::Discard`. I'll move the upper bound to `Answer::Keep`, which is probably the new last enum value. Negative or too-large values still fall back to `Answer::Cancel`. This check has to track the enum's last member, so it is worth noting. A test should pin three things: Keep passes through, a value one past Keep becomes Cancel, and a negative value becomes Cancel. It should also check that the inform text arrives intact as UTF-8.